When a skin archive is unpacked, the files go into a randomly named folder in the temporary directory. If the player is killed before it can clean up, that folder stays behind for good. A later start should be able to find such leftovers and remove them.

Right now makeUnpackingFolder reads TMPDIR itself, falls back to "/tmp", and hands makeFreshFolder the pattern "velorine-skins-XXXXXX". The suffix is random, so nothing ties a folder to the process that made it. A later start cannot tell an abandoned folder from one that another running instance is still using. Deleting every match would be wrong, so the folders pile up. I want the folder name to carry this process's identity. Then a start can check whether the owning process still exists before it removes anything.

I'll put the temporary-directory lookup and the name pattern in a shared leftovers header as TemporaryFolder and SkinFolderPattern, and encode the folder TemporaryFolder gives with LocalPathBytes where makeUnpackingFolder uses it. That way the code that creates the folders and the code that sweeps them agree on one pattern and one location. Whether the TMPDIR fallback behaves exactly as before still needs a look. The sweep itself goes with that shared code, probably at startup. Tests should check three things: the pattern embeds the process id, makeFreshFolder still makes a fresh folder from it, and the sweep removes folders of dead processes but keeps those of live ones and our own.